When the main window is destroyed, its idle hook can be torn down before the profile graph window. The graph window's destructor, or a late ShowDive, then calls into a hook that no longer exists, and shutdown can crash. The graph window should survive being destroyed after the hook, so the application exits cleanly whether the window sits inside or outside the main window.

Today TGraphDlg holds the main window's hook as a plain reference, m_idle. The constructor installs ReplayTurn as the handler, the destructor clears it with m_idle.SetHandler(nullptr), and ShowDive calls m_idle.Wake() once the model is ready. All three assume the hook outlives the dialog. That is not true during main-window destruction, because the hook goes before the MDI child windows. I make the member a QPointer<TIdleHook>, so it goes null when the hook dies. The header then needs QPointer and the full TIdleHook definition instead of a forward declaration. The destructor and ShowDive check the pointer first. The constructor can dereference it directly because the hook was just handed in by reference.

Separately, TKelwinProfile's destructor should delete the graph window unconditionally, not only when it has no parent. That way it is normally released while the hook still exists. A test should build a TGraphDlg around a heap-allocated TIdleHook, destroy the hook first, then delete the dialog, and check that this completes and the QPointer to the dialog is null.